The main window of ZEPHALIN opens, but its menu commands do nothing. Choosing About, the author entry, Check for Updates, the TsiM reducer or the web link gives no window and no reaction. The web menu entry also does not show the project's address. Each of these commands should open its window, modal over the main window and using the current language and the program's folder where they apply. The reducer should work on the shared working state. The web entry should show the address and open it in the browser, and the result should be recorded so that a failed launch can be told apart from a successful one.

Right now `main` builds the shared `EstadoTrabajo` on the heap, creates `frmPrincipal` from it, shows it, and enters the event loop. Nothing attaches the menu actions to the dialogs they should open. The main window probably exposes `ConectarAbridor` so callers can hook a handler onto a named action, but nobody calls it. So the actions exist and fire into nothing.

I want the wiring in one small function in an anonymous namespace next to `main`, not inside `frmPrincipal`. That keeps the main window from including every dialog it launches, and the list of commands stays readable in one place. Each handler except the web one builds its dialog on the stack with `&principal` as parent and runs `exec()`. That makes it modal and ends its life when the dialog closes.

`frmAcercaDe` and `frmComprobarVersion` take `principal.Idioma()`, read at click time so a language change is respected. The version checker also needs `CarpetaPrograma()`. `frmTsiM` needs the estado by reference. The lambdas capture both by reference, which is fine because `main` owns them until `app.exec()` returns.

For the web entry I set the action text from `frmComprobarVersion::DireccionWeb()` so the address lives in one place. The handler calls `ServicioEscritorio::AbrirUrl` and stores 33 on success and 2 on failure in `ResultadoShell`. I still need to confirm that `menuWeb` and `ResultadoShell` are public members, that the object names passed to `ConectarAbridor` match the `.ui` names exactly (an unknown name would probably connect silently to nothing), and that "frmAutor" really is the action's name.

A test should check that each named action triggers its opener, and that `ResultadoShell` reflects the outcome of `AbrirUrl`.